The host's editor window has a single fixed size: the one the plug-in reports before its editor opens. The editor now picks its own scale from the desktop, and that can happen when it opens or later. When it does, it asks the host to resize (audioMasterSizeWindow). Today the host does not offer that and ignores the request. The window keeps its old size and clips or pads the editor on high-density desktops. The window should follow the editor's size whenever it changes and still not be user-resizable.

RunEdit asks the plug-in for its editor size through EditorSize. It then opens the display, creates a top-level window of exactly that size, and hands its X id to effEditOpen. CreateEditorWindow fixes the size through WM normal hints, with min equal to max, so the window manager offers no resizing. After that the size never changes. HostContext::Answer has no case for audioMasterSizeWindow, and nothing answers canDo "sizeWindow". An editor that rescales has no way to move the window.

The editor now reads the desktop scale (Xft.dpi or GDK_SCALE). It can land on a size different from the one EditorSize returned, either at effEditOpen or later, and it asks the host with audioMasterSizeWindow if the host says it can. So the host side needs a hook. The natural place is HostContext, as a std::function that RunEdit sets while the window exists. HostContext answers canDo "sizeWindow" only while that hook is set. For audioMasterSizeWindow it passes (index, value) to the hook and rejects nonpositive sizes and sizes above 0x7FFF. Keeping the X work in RunEdit leaves HostContext free of Xlib.

When the hook is called, the min and max hints have to be rewritten before the resize. Otherwise the window manager may hold the window to the old fixed size. So I'm moving the hint code out of CreateEditorWindow into a FixWindowSize helper and calling it from both places. Then XResizeWindow, plus an XFlush because the resize can come outside the event loop. I also update width and height, which the lambda captures by reference, so they stay current. The callback returns true so the plug-in gets 1.

The hook's lifetime matters. It captures display and window. It must be set before effEditOpen, since the editor may resize during open. It must be cleared on the path where effEditOpen fails, before XDestroyWindow and XCloseDisplay, and cleared after effEditClose on the normal path. Later calls then get 0 instead of touching a closed display. If the window was already destroyed (kWindowDestroyed), a late resize would target a dead window. Clearing the hook right after effEditClose keeps that window as short as the code allows.

XInitThreads has to move too. The editor now opens its own X connection to read the desktop scale, and it probably does that while the plug-in is being loaded or its editor queried. Xlib requires XInitThreads before any other Xlib call in the process. So it goes first in RunEdit, ahead of plugin.Load, and not just before XOpenDisplay as today.

For tests, the host side is the part that can be checked without a display. canDo "sizeWindow" answers 1 only while the hook is set. audioMasterSizeWindow forwards width and height, returns the hook's result, and returns 0 for nonpositive or oversized values or when no hook is set. The TestHost in the plug-in tests gains matching canDo and sizeWindow handling, which lets the plug-in side check that it asks. An X-backed check could confirm that the window's attributes match the requested size after the callback.